When a quiz coin purchase fails in the store, the only feedback the player gets is the activity indicator stopping, and nothing says what went wrong. The player is left guessing whether to retry, check their payment method, or wait. A failed purchase should show a short localized message saying why the store refused it. A purchase the player cancelled themselves should show no message.

In processPendingTransactions I take the pending batch and walk it. Transactions in the Failed state are logged, removed from the payment queue, and skipped. If nothing in the batch is still in progress, I stop the activity indicator and post a product update listing the batch as failed transactions. The store's error object on the failed transaction is never looked at, so whatever the store said is thrown away. I'll read it through VelkoraStoreProductsHelper::storeFailureMessageKey(t->error()). I expect that to return a localization key, or null for a user cancellation, though I still need to check that against its definition. I keep only the first non-null key in the batch, so several failures produce one toast and not a stack of them.

After the loop I show that message through a new private showPurchaseFailure. It localizes the key from the main bundle, logs the text, and presents a VelkoraDefaultNotificationPopupView in the key window. The toast is shown whether or not other purchases in the batch are still being delivered. That is deliberate, because the refusal applies to a different purchase. The existing indicator and notification handling stays as it is. The header needs the new declaration. Tests should cover these cases: a cancel-only batch shows no toast, a batch with mixed failure reasons shows only the first one, and a batch that fails alongside a successful delivery still shows the toast while leaving the spinner running.